The level-pack test, which checks that every level can be cleared by a simulated player, is too narrow and too hasty for the current pack. The candidate throws only reach a modest angle off straight down the lane, so levels whose pins sit further to the side look unbeatable when they are not. The pause between throws is also shorter than a real player's, so pins that would settle or fall during that pause are not counted. The test should model play more faithfully so it reports real problems only. It should also keep accepting a pack with more than six levels.

Right now candidates() pairs every slope in its table with every speed in {8, 6, 10, 12, 5, 14, 16}. The slopes only go out to ±0.35, so the sideways component is never more than about a third of the down-lane speed. Levels that need a steeper angle to reach offset pins get no candidate that can clear them. The test then blames the level when the real limit is in the search. AIM_SECONDS is 1.0, and that is the gap the simulated player waits between throws. It is short enough that pins still tipping over after a hit are judged before they finish, which a human at the lane would not do.

I am extending the slope table in the same 0.05 steps, alternating sign, up to ±0.5, so a throw can go one unit across for every two down the lane. I am keeping the plain-first ordering, so straight and shallow throws are still tried before the extreme ones and the first success found stays the simplest one. That adds six slopes. Each one runs against all seven speeds, so the search grows by 42 throws, and runtime goes up. I am raising AIM_SECONDS to 3.0. LAST_WAIT_SECONDS and the rest/drift constants stay as they are. The longer aim pause also makes every multi-throw level take longer to simulate. The comment above candidates() should state the new angular limit.

The ASSERT_GE on levels.size() already accepts seven or more entries. Its message said "six levels", which reads as an exact count, so I am rewording it to "at least six levels and the game-over screen". The test should then confirm that each level has some candidate sequence that clears it.